When the front simulator runs without a fixed trading day, it keeps reporting the day it started with, both at login and in the generated ticks. A real CTP front moves to the next trading day at 18:00. A simulator left running overnight should do the same, so that collectors see realistic day rollovers.

Today the header exposes trading_day() and returns trading_day_, which is fixed when the simulator starts. HandleLogin copies trading_day_ into the reply, and the tick generator is probably given the same value once. A long-running front therefore never rolls over. When options_.trading_day is set, the day is pinned deliberately, and tests like the serving test with "20210603" rely on that. I want to keep that behaviour and compute the day only when no day is configured.

I'll add a private TradingDayAt(const ClockReading&) that returns options_.trading_day when it is set and otherwise FrontTradingDay(now), which presumably handles the 18:00 cutover. HandleLogin already reads the clock, so it can use that reading. EmitGenerated also reads a ClockReading, and when no fixed day is set it can update the generator through set_trading_day. The trading_day() accessor stays. Its comment should now say it is the day at start. A test should check that a pinned day never changes, and that an unpinned clock past 18:00 reports the next trading day.